The output format list only offers the eighteen old formats: FLV, 3GP, WMA, AAC and the like. It has nothing for what people actually use today. There is no MP4 at any size with H.264 or H.265, no WebM with VP9 or AV1, no MKV, no animated GIF, and no Opus, FLAC or Ogg Vorbis audio. The display names "vorbis" and "opus" map to no encoder at all. The list should keep the eighteen classic entries in their current order, so saved settings still line up, and add the modern formats after them. Each new format must map to a working ffmpeg encoder.

Today the format table holds eighteen texts. The test appends them to a list that already holds one item and expects nineteen entries. It also checks that FormatText(18) throws out_of_range. The audio encoder table has no entry for "vorbis", and the test pins that lookup to nullopt. The video encoder table stops at entries like mjpeg, svq1 and zlib. The root issue is just that the catalogue was never extended.

I am appending nine modern entries to kFormatTexts rather than reordering or replacing. Settings sections are keyed by index through FormatSection(n), so existing users' formatInfo sections must keep their numbers. That means the new entries start at index 18. I also want a constant, kClassicFormatCount, for the boundary, so code can tell the classic formats from the new ones. Without it, code would have to compare against a bare 18. SaveFormatChoices needs this: it copies the H.264 tuning parameters only for classic formats, because the new MP4 H.264 entry gets rate-control settings instead.

Video encoder mappings cover h265 to libx265, vp9 to libvpx-vp9, av1 to libsvtav1, and gif to gif. Audio mappings cover opus to libopus and vorbis to libvorbis. The lookup compares in lower case, so "Opus" and "H265" resolve. Something like "speex" must still map to nothing. Three new lists (rate control, quality and preset) need keys, a settings-dialog presence and a save path. The save path writes nothing when a list has no selection, so old formats' sections stay exactly as they were.

The test should pin several things. The total becomes twenty-eight. The first new entry sits at index 19 of the appended list, and the Ogg entry sits last at index 27. kClassicFormatCount equals 18. FormatText throws at kFormatCount, which is better than a literal that would drift if more formats are added later. FormatText also throws at -1, guarding the lower bound. On the encoder side, vorbis now resolves, Opus resolves in mixed case, speex still yields nullopt, and each new video mapping is checked. The test's name should say that the eighteen classic formats come first, then today's.